Error chains are flattened into one message by differently named helpers: `to_text_with_causes` for settings errors and `state_error_chain_text` for state errors. Callers should use a single consistent name for the "full message with causes" form, so the code reads uniformly and is easier to find.

Here, `add_to_path` and `run_with_step_board` turn an error into text with `to_text_with_causes`. For a `SettingsError`, that helper starts from `to_text` and appends each entry of `error_causes` after ": ". Elsewhere, `run_steps` formats a failed save with `state_error_chain_text`. Two names for the same idea make call sites read differently and make it easy to reach for the short `to_text` by mistake. I want one name, `to_long_text`, for the long form, probably kept as overloads per error type. I prefer that to a generic template, which would hide which error types actually support cause chains.

The `SettingsError` version is a rename only, with the body unchanged, so the output stays byte-for-byte identical. Every call site has to move to the new name. That includes the two here and the one in `run_steps`, and a `to_long_text` overload for the state error type needs to exist there. I still need to check for other callers of the old names. A test should pin down that an error with causes yields "text: cause1: cause2", and that an error without causes yields just `to_text`.